When a node list is renamed or deleted, the file it was written to or partly read from must be set aside, so nothing the reader left out is lost. Rename and delete each make this decision separately today, and they should always agree.

In concludiRinomina, the old name's node file is removed with eliminaFile(percorso, false, true), but only if it exists and either fileListe_.fileDaScrivere reports it for the old name or fileLettoDellaLista finds the file the nodes were read from, whole or in part. eliminaLista repeats the same test for nodes, and again for fixture types through the fixture manager. Keeping separate copies of the rule about which file belongs to the list risks rename and delete drifting apart. I want fileListe_ to own the decision, since it already tracks what was written and what was left.

Rename then makes one call on fileListe_, passing gestione, cartellaInUso, the old name and nomeFileLista of it. eliminaLista also passes nomeLasciato(nome); I still need to check what rename should give for that. The family file above stays as it is. fileLettoDellaLista loses its callers, so I drop its declaration and definition. A test should rename a list whose node file was only partly read and check that this file is set aside. It should also check that a file holding another list, or one left unread, stays, and that delete gives the same result.